The "By time" tab in the archive viewer's left pane is an empty placeholder. Refresh, Clear and Search on it only bump counters, so nobody can find what a source recorded between two moments. The pane needs real controls: a choice of source, a start date and time, an end date and time, and a "List" button. Searching should fill a flat list of the sessions found, which open like those in the "Full" tree. The interval should default to midnight today through now. The toolbar's Refresh on this tab should search, and a new login should empty the list.

Right now CTimeTreeDlg derives from ui::CTemplateDialog. The constructor turns it into a child pane with ui::MakeChildPane, and the destructor is defaulted. The header keeps an owner handle and a PaneRequests struct. Refresh, Clear and Search only increment counters, which the main-dialog test reads back. None of it queries the recorder or shows anything. CArchiveTreeDlg is moving onto a shared CArchiveTreeBase that owns the tree widget, the root list and item bookkeeping, so the time pane should move onto that base as well.

The pane has two parts: the tree on top and a fixed-height panel at the bottom. I build the panel as a plain child widget with control identity kIdPanel. I give every control an id and a Win32-style window class through ui::SetControlIdentity, so translation and the test helpers can find them. A small Make template keeps that uniform. The panel holds the "AVI Session:" label and combo, "From:" and "To:" with a QDateEdit and a QTimeEdit each, and the "List" button. I use separate date and time editors because that matches the control ids. Dates get the yyyy/MM/dd format and a calendar popup, times HH:mm:ss. Inside the panel, controls keep fixed geometry. resizeEvent only moves the panel to the bottom and gives the tree what is left. I clamp the panel height to min(kPanelHeight, height()) so a very short pane never gives the tree a negative height. I could have used a layout instead, but fixed geometry matches the rest of the template-dialog code.

The constructor sets the interval to today at 00:00:00 through now. OnInitDialog translates both the dialog and the panel, because the panel's labels are not direct children of the dialog. It then loads sources, and only after that calls the base. Sources come from ListSources. Each item's text is the display name and its data is the source id, and the first item is selected if any exist. Loading sources in OnInitDialog instead of the constructor means the pane lists sources once, when first shown. The test should check that count.

Search returns early when no source is selected. Otherwise it clears everything, turns off tree updates and builds a TimeQuery from the four editors via ToSystemTime. I send the interval as entered, even when it ends before it starts; the recorder can decide what that means. For each SessionEntry, Search creates a Session node. The node's index is the current root count, and it carries the date, file name, file number, sub-item count, source id and name, start and stop, and SessionLabel(e, true) as the label. Each node is added as a top-level item with an expander when subItems is non-zero, then handed to Roots() while it is locked. OnExpand just takes the placeholder, since a flat list has nothing deeper to fetch. Clear, and the destructor, call ClearAll, which probably also stops playback.

Other parts have to move with this. The header drops SetOwner, Owner, Refresh and Requests and exposes Search, Clear, Sources, SetInterval and Panel. The main dialog's Refresh path probably needs a look now that the pane has no Refresh. The recorder proxy gets a stall timeout so slow archive answers don't fail early.

The main-dialog test can no longer read counters. It should count command lines sent to the archive query filter instead, using a generalized CommandLines helper. A Refresh on "Full" should add one source listing. Switching to "By time" and pressing Refresh should produce exactly one search plus the single source listing from first display. After logging in again, "Full" should have listed its sources once more and "By time" should have no top-level items.